When a packaging run is killed after its copies are made, the next run finds them up to date, copies nothing, and never makes the clip and matte folders durable before saying "Done". A stick pulled then can lose the copies' names. Every run should make all of the package's folders durable, and fail loudly if it cannot.

Today `MadeCopies` sets `wroteInto_` only when `CopyFile` actually runs, so `CopySlots` collects a folder into `wroteInto` only if this run wrote into it. The patch's own folder is added only when `plan` is empty. `FinishRun` then flushes just that list. The cause of the bug is the idea that an up-to-date copy needs no flush. If an earlier run wrote the file and was killed before its folder sync, that earlier write is still not durable, and nothing in the next run ever syncs it.

I am dropping the tracking altogether rather than widening it. `FinishRun` takes `mattes` alongside `clips` and makes the new patch file and the clips, mattes and patch folders durable on every run. That removes `WroteInto`, the `wroteInto` vector and the `plan.empty()` special case. A failure to make the patch durable raises the profile error, and a folder failure raises a similar one, likely a `std::runtime_error`, hence the `<stdexcept>` include. The run therefore never reports completion on an unsynced package. Callers of `SaveSelfContained` probably need a look to confirm they surface this error.

Tests should rerun over already-made copies and check that both folders and the patch folder are still synced. They should also cover an empty slot plan. A failing folder sync must raise and must not leave the outcome at `kCompleted`.